While a video is paused, pressing Right or Left to jump five seconds does not visibly move the player. The position label and the slider stay where they were, and it is unclear whether the shown frame follows. Only pressing play again reveals where the jump led. Paused jumps should update the label, the slider and the frame at once, repeated jumps should build on each other, and the video should stay paused. When play resumes it should continue from the jumped-to position. This should hold for a real clip played through the host's player, not only for the fake one.

In the player controller, `seek` sends the request to the engine and then sets `positionMs_` to the asked-for value directly. It never calls `callbacks_.onPosition`. The only place that notifies is the path that takes a position report from the player, and that path is gated on `handled == requested_`. The state update sets `positionMs_` from `s.positionMs` silently too. So the screen learns of a new position only when the playing engine reports one. A paused player reports no positions of its own, so after a paused jump `positionMs()` is correct but the label and the slider are never told. They update only once play resumes and positions flow again.

I want one way to change the position: a private `setPosition` that stores the value and calls `onPosition` when it differs from the current one. `seek`, the state update when it is current, and the position report all go through it. The comment on it should say that every change is told, whoever made it. I could instead have the screen update its label and slider itself when it handles a key. But then the screen would keep its own idea of the position next to the controller's, and every other seek source would have to repeat that work. Notifying from the controller keeps one source of truth, and every caller of `seek` benefits.

The equality check matters. The engine's answer to a seek is normally the same position the seek already set, and a playing player may report the same millisecond more than once. Without the check, the screen would redraw for nothing and a slider being dragged might jitter. The guard for stale values stays as it is: answers from before the latest request are still dropped, so an old position cannot overwrite a newer seek. The state path now also notifies, which it did not before. I should check that this cannot cause a feedback loop with the slider's own signals; probably it cannot, since the value only echoes what was asked.

For the test I want a real clip rather than the fake player, because the failure is about what the real player does and does not report while paused. The media support can write an AVI. Twelve frames at one frame a second gives one frame per second of position. Frame f carries a blue shade of f × 25 (mod 256), so grabbing the view and sampling its centre pixel shows which frame is on screen. I compare within a tolerance of 12 to allow for codec loss. If the machine cannot decode the clip, the test is skipped instead of failing.

The test waits for the clip to load, a duration over eleven seconds, and at least a second of play. It then pauses with Space and runs the jumps Right, Left, Left, Right, Right. It tracks the expected position, clamped to 0 and the duration, and the third jump goes below the start. After each key, it expects the label to equal `_formatDuration` of that position and the slider to hold the same value, and the frame to catch up eventually. After a short wait it checks that the label has not drifted, the player is still paused, and the play overlay still shows. Finally Space resumes play. The next frame should appear, and the position and the slider should not fall below where the jumps led.

This needs includes for `algorithm`, `cmath` and the model's video time helpers. The header comment should now say that two tests play real clips through the host's player.